A crafted Word or OpenDocument file with tens of thousands of list definitions or list styles makes the converter use memory far out of proportion to the file's size. Memory use should stay bounded. The definitions read first should keep working, and the document's text should still come out even when some definitions are dropped.

Today every w:abstractNum, w:num and w:style in OOXML gets its own map entry through `abstracts_[v]`, `nums_[v]` or `styles_[v]`, with a fresh `make_unique`. The ODF side does the same for `listStyles_`, `paragraphStyles_` and `keyOfId_`. The only limit is the size of the XML, and each tiny element costs far more memory than its bytes. I will cap each table at 1 << 16 entries. That is more than any real document uses. An id that is already present can still be redefined, so the cap only blocks new ids, never replacements. When an entry is refused, the element's subtree has to be skipped so its children don't hang off a null pointer. Unnamed ODF lists also leave counters behind, so I will forget the previous list's counters when a new list starts, unless an xml:id names it.

This test should pin down order. With 70000 abstracts ahead of the decimal one, the decimal definition is past the cap, and the items come out as plain "a" and "b". With the decimal one first, it still numbers "1." and "2.". The ODT list styles are handled the same way: a style dropped past the cap falls back to the bullet label.